When the settings store is damaged, every registry call fails with an error, so the application runs on default settings and quietly saves nothing the user changes. It should notice this at startup, put the damaged store aside, begin a fresh one, and tell the user where the old one went.

Right now CWinApp::SetRegistryKey sets up m_strProfileName and a CRegistryProfileStore and returns, whatever state the store is in. The registry layer checks the whole file when it first opens it. It answers a corrupt store with ERROR_BADDB and leaves the file untouched for the next call to retry. So a damaged file fails every call again and again. Settings read as defaults and writes vanish with no sign to the user.

I want a small check at the end of SetRegistryKey. It opens HKEY_CURRENT_USER\Software for reading, closes the key if it got one, and acts only when the status is exactly ERROR_BADDB. Any other failure, such as an IO failure or a read-only store, is left as it is. Moving that file would not help and would risk good data. The move itself goes through the registry layer's new w32::SetRegistryStoreAside. It renames the store to a timestamped ".damaged-" name, takes the log along, and gives back the new path through *movedTo. The app only warns if the move succeeds, with AFX_IDP_SETTINGS_DAMAGED formatted with that path. That string resource still has to be added. A test should confirm that a corrupt store gets renamed once, that a healthy or unwritable one is left alone, and that later calls work on a fresh store.